When the AU carver reports a file, it says nothing about which bytes it actually verified. The file is a header followed by raw samples. A newer file written over the sample area therefore goes unnoticed and is swallowed into the AU result. The carver should flag its sample payload as unverified, so the scan can find files that start inside it and end the AU there.

Today, for an unknown-size AU the carver returns a length rounded down to whole sample frames and marks it partial. For a sized one it returns offset + size, or the limit when that end runs past it. In every case checkedLength stays 0, which tells the scan the whole length was structurally checked. Nothing checks the samples after the header, so that claim is false. The header fields are the only thing verified, and the data begins at offset.

I mark [offset, length) as unchecked with markUnchecked in both branches, instead of leaving any format-specific logic here. The sized branch collapses into one Carved built with std::min(end, limit) and partial set when end > limit. The unknown-size case is a recording with no recorded end, so I also set openEnded, but only when markUnchecked actually set checkedLength. It does nothing when offset is 0 or not below the length, for example with no sample bytes. This matches what the WAV open-data path does.

Tests should pin down three things for both branches. checkedLength should equal the data offset. uncheckedEnd should stay 0 because the samples run to the length. openEnded should be set only for the unknown-size case, and only when there are sample bytes.